The settings writer has its own private helper for writing latitude, longitude and time-zone offset as fixed-point text without the locale. Other code probably needs the same locale-independent fixed formatting, and keeping separate copies risks them drifting apart. Settings files should be formatted by one shared routine while their content stays byte-for-byte the same: six decimals for coordinates, one for the time zone.

Right now FormatSettingsText calls a file-local AppendFixed. It does printf-style "%.Nf" through std::to_chars with chars_format::fixed into a 400-char vector, since a huge double needs about 330 digits. On to_chars failure it writes "0". I want to drop that helper and use a shared FixedNumber from core/text/number_text.h, which returns a string that I append to the text. The <vector> include may now be unused here, but other parts of the file may still need it, so I should check before removing it. AppendInt stays, because integers have no locale problem and it has no shared counterpart yet.

I want the shared function here rather than keeping a second local copy, so that there is one definition of locale-free fixed output. The shared version has to behave exactly like the removed one. That means the same precision semantics, a buffer big enough for the largest doubles, and "0" as the fallback on failure. Otherwise existing settings files will come out different. Tests should pin the exact settings line for ordinary coordinates, negative values, rounding at 6 and 1 decimals, a very large value, and output under a non-C locale whose decimal separator is a comma.